Players can now bring their own word lists, and each list needs a study record like the built-in game's: it should count hits and misses per word, read back the figures, and set aside a record that cannot be used instead of losing it or stopping the game. Without that, there is nothing to base a practice of a list's most missed words on.

Today the study record's machinery lives privately in the study code, and the header exposes only RecordStudy and RecoverStudy. Fields and Count sit in that file, and the code that takes apart the record's lines, checks the header line, and handles a bad file by keeping it aside with a warning is all bound up in the built-in game's record. The rule for which draws a game counts is the same story: a row solved before a resumed game was saved is already counted, and the round in play when saving is counted only on Finished. The new word-study records for lists need every one of these, and copying them would let the two record formats drift apart.

So I am pulling them out as shared pieces. DecodeLines strips a UTF-8 byte order mark and a trailing CR, accepts an empty record, checks the header line, skips blank lines, and hands each other line to a callback that returns its cause. ReadOrSetAside treats a missing file as fresh and a file over the limit as failed. It returns false only when a bad file cannot be kept aside, so that the file is not written over. AddGameTo and AddsAnything apply the counting rule, AddGameTo through a callback that gives the tally for each word. RecordStudy should then use these same pieces. Tests should pin down the line numbers in errors, the BOM and CRLF handling, and the kBeforeTheSave and current-round exclusions.